The budget dialog tests run only against a local ledger file. Kestrum can also keep a ledger on a database server, and these tests never exercise that. The budget dialog, the budget book, the chart and the expense page's budget line could therefore break on a server without anyone noticing. I want every budget dialog test to run on both the file engine and the server engine, with the same expectations. Where no server is reachable, the server runs should be skipped rather than fail, as other suites already do.

Right now BudgetDialogTest is a plain fixture. Its constructor fills a TLedgerFile with 餐饮 expenses plus a few others, points the TLedgerData connection at the file, and records load errors. The tests get at the database through db(), which returns the raw sqlite3 handle from ADOConnection1.Handle(). Each test then wraps that handle with DriverOf() before passing it to TBudgetDialog, TBudgetBook or TUndoHistory. That ties the suite to SQLite. On a server there is no sqlite3 handle, so the suite cannot run there in its current form.

The other suites being ported, for trash, recurring entries and undo, split into a file-only fixture and an engine-parameterized one. They do this because some of their tests reach into the file itself. Nothing in the budget tests does that. They read and write only through the driver, or through TLedgerFile's Scalar-style queries. So I can make the whole fixture a TestWithParam over test::TEngine, without keeping a file-only base. I'll build `file` with GetParam() and switch every TEST_F to TEST_P. At the end I'll add INSTANTIATE_TEST_SUITE_P with test::BothEngines() and test::EngineName, matching the other suites.

db() changes to return TDbDriver& from ADOConnection1.Driver(), and the DriverOf(db()) wrappers go away. That part is mechanical, but it is the point of the change: the dialog, book and history all already take a driver, so they become engine-neutral through it.

The unavailable-server case needs care. If the server engine can't be reached, file.Unavailable() is non-empty. Seeding expenses or connecting would then throw or fail inside the constructor, so the constructor returns early right after setting the regional settings. The skip itself can't happen in a constructor in gtest, so I add SetUp() calling TLedgerFile::RequireLedger(file). The other suites use that helper to skip when the ledger isn't there. The early return also leaves the connection string unset, which is fine because the test body never runs.

One assertion is SQLite-specific. It builds a string with the || operator, `month || ' ' || item || ' ' || amount`, and expects "2026-12 餐饮 30.0". Concatenation and the text form of a number can differ on a server. I'll replace it with file.Row on the three plain columns and expect "2026-12|餐饮|30.0". That moves the joining into the test helper, probably the same way the recurring suite uses file.Rows. The count(*) scalar check is portable and stays as it is. The "30.0" text for the amount assumes the helper renders the server's value the same way. If it doesn't, the server run will show that, and it is worth a look in TLedgerFile rather than in the test.

What the tests should pin down stays the same on both engines. A budget typed in place is stored, and undoing it is a single action labelled 预算 餐饮 30. Setting, copying and clearing the total acts on the chosen month. The chart marks items that are over budget. The expense page's line reads the month's spending against the budget carried over from 2026-11. The server runs in particular check that month arithmetic and money in fen survive the round trip through a server.